The code needs a cleanup pass so it passes static analysis and lint rules. Index arithmetic is done in `int` and then widened to `size_t`. Vectors grow without reserving space, and a few local names break the project's naming convention. The warnings should go away, and behaviour should not change.

In `Parts`, the flood fill computes a neighbour index as `static_cast<size_t>(ny * Size + nx)`. That does the multiply and add in `int` and only then widens the result. It is the pattern that widening-after-multiplication checks flag. The values are bounded by `Size`, so it is not a real overflow. I still want to widen each operand before the multiply so the arithmetic happens in `size_t`, the same way as the `AreaSums` indexing elsewhere. The push onto `stack` still uses the `int` expression, and I leave that alone. In `MatchProfile`, the dedup `key` gets one entry per candidate in `cuts`, so reserving `cuts.size()` up front is exact and removes the reallocation warning.

None of this should change results. Existing tests that cover part splitting and the dedup of finalists should pass unchanged. A good check is a neighbour at the grid edge, where `nx` or `ny` is `Size - 1`.